Each time step walks the element table, and every element routine reads the record's nodes, parameter word, value and the first letters of its name. Today those fields sit behind a full netlist-line name buffer, so each element costs extra cache lines. That slows the simulation. The hot fields should share one cache line per element.

Right now `ElementRecord` starts with `Name`, an array of `kNetlistLineSize` chars, and only after it come `Nodes`, `Param` and `Value`. The routines read only letter 0 and letter 1 of the name through `Letter()` and similar helpers. So the loop in `Iterate` reaches past the whole name buffer to get the fields it needs. Because the records are not aligned, those fields can also straddle two lines. I will put `Name` last and mark the struct `alignas(64)`. The ten node slots, `Param` and `Value` then lead the record, and the first few name bytes still fit in the first line. I prefer this to splitting hot and cold fields into separate arrays. Every accessor keeps working, and `Letter()` still indexes `Name`.

The record gets larger, since its size rounds up to a multiple of 64. Anything that depends on the layout still needs a look: positional brace initialisation, memcpy, or serialising records. Storing an over-aligned type in a vector also needs aligned allocation. A test should static_assert that `alignof` is 64 and that `Value` and the start of `Name` lie within the first 64 bytes. Simulation results should stay bit-identical.